Several scene test files each define their own private copies of the same two small helpers: one that reads where a node's origin ends up in world space, and one that reads a node's world bounding volume. The test suite around the geometry object also has two tests that build separate objects just to check things that a single scene could show together. I'd like these helpers to live once, next to the shared scene test assertions. I'd also like the geometry object tests folded into one scenario, so the suite is smaller and easier to keep consistent without losing any of the checks.

Today this test file has two file-local helpers in its anonymous namespace. One multiplies a node's world transformation by the homogeneous origin (0, 0, 0, 1) and wraps the result in a Point. The other returns the transformed node's bounding volume. The update-pass tests carry identical copies. Since the shared SceneTest header already holds expectPoint and expectBox, that is the natural home for them. I'll make them inline functions in the SceneTest namespace and pull them in here with using-declarations, like the existing ones. Keeping per-file copies would work, but the copies can drift apart, and every new scene test file would grow another one.

There are two tests here. The first builds a stack GeometryObject "boat" and adds a borrowed hull and an owned sail. It checks that each sits under its own holder and that each moves with its own transformation. The second builds a fresh heap object and checks four things: a subobject already owned by another object is refused, a short-lived subobject removes itself when destroyed, the bound goes back to EMPTY, and resetting the object takes its holders out of the scene. That second test only needs an object attached to the root, and the first already has one. So I'll make the boat a unique_ptr from the start and carry the second scenario on in the same test. The name becomes OwnSubobjectsSitUnderTheirOwnTransformationsAndEachHasOnePlace.

Merging moves some expectations. After the refused foreign subobject, the object already holds two children, the holders for the hull and the sail, so the attached-child count to expect is 2, not 0. The passing subobject's holder then lands at index 2 instead of 0, and the check that getSubobject does not treat a holder as a subobject has to look there. The EMPTY world bound after the passing one is destroyed should still hold. Neither the default hull nor the sail made only from a name is given geometry, so the buoy's box is probably the only thing that ever contributed a bound. That is worth keeping in mind if someone later gives the hull a shape.

I no longer need to add an extra owned subobject just before the reset, because the sail already is one, so the reset still covers owned subobjects leaving the scene. One ordering detail matters. The hull is a stack object declared after the unique_ptr, so the object is reset while the hull still exists, and the hull is destroyed afterwards. The test therefore also covers a borrowed subobject outliving its object. I expect the reset to detach it cleanly, and the closing frame() should show whether the scene is left consistent.

What the merged test should pin down is this: independent placement of the two subobjects at (5, 0, 0) and (0, 3, 0); refusal of a foreign subobject with no change to the child count and no lookup or transformation returned for it; self-removal on destruction; an empty bound afterwards; and a clean reset. Other test files get the same treatment, dropping their local helpers in favour of the shared ones.